In the virtual list view, pressing on a selected item and moving the mouse can start a platform drag-and-drop operation. That competes with the list's own drag-to-select handling and disrupts it. Moving the mouse over the selection should be handled only by the list itself, and no platform drag should ever start.

Two inner Qt view subclasses, each holding an m_owner pointer to TVirtualListView, override focusInEvent, mouseDoubleClickEvent and viewportEvent, but not startDrag. So QAbstractItemView keeps its default behaviour: once the mouse moves past the drag threshold, it probably calls startDrag, builds a QDrag from the selected indexes, and enters the platform drag loop. That loop takes over the mouse, so our owner never sees the later move and release events it relies on for dragging the selection.

The smallest fix is to override startDrag in both classes as an empty function, with a comment saying the selection drag is ours. I could instead turn off dragEnabled or set the drag mode on each view, but that setting can be changed again elsewhere. An empty override removes the platform path for good, whatever those flags say. Both classes need it, or one view still shows the bug. A test should press on a selected row, move it past the drag threshold, release, and check that no QDrag starts and that our own selection-drag logic still gets the move and release events.